The register grid model runs SQL by itself. Each register window hands it a raw statement and binds, and the model executes them against the database. This ties the grid widget to the data layer, and a register cannot supply its list through its own rules (for example, a fuel-price rule that reads its rows). The grid should only display rows that the register's rule has already read. A read failure should still leave the grid empty and show the reason.

At the moment, RegisterModel::load takes an SQL string and binds and calls run. It then copies the QSqlRecord field names and the values of each row into m_fields and m_rows, applies the grid's own stable sort on m_sortFields, and returns false with the reason when the query is not active. RegisterWindow stores m_listSql and m_listBinds through setListQuery, and reloadList passes them along. So the grid code includes the database header and QSqlQuery. It also duplicates the record-to-rows conversion that a DataTable builder (tableFromQuery) already does for reports. I plan to make the model take a DataTable through setRows. It will move columns into m_fields and rows into m_rows and keep the existing stable sort unchanged. This lets the model's header pull in base/datatable.h instead of any SQL. I considered having the model call a generic query helper itself, but that keeps the coupling. A source function returning an optional DataTable puts the rule in charge of reading.

clear() currently resets only m_rows. Because the failure path in reloadList now calls clear() instead of relying on load, clear should also empty m_fields so that value lookups by field cannot reach stale names. Every register that calls setListQuery has to move to setListSource, probably wrapping queryTable or a rule such as fuelprices::listRows. A test should pin down three things: setRows sorts by the sort fields when they are set and keeps the order of equal keys; sort fields missing from the columns are skipped; and clear() leaves no rows and no fields.